After a firmware write with auto-start, the updater treats any reply to the start request as confirmation unless it carries the error bit. A late answer to an earlier write block is taken as proof that the bootloader checked and started the image, even though the device has not answered the start at all. Only the bootloader's own acceptance of the start should confirm the image. Late replies to earlier requests should be recognised and set aside rather than read as the answer. Late write replies found in discarded bytes should still be counted.

Right now judge_start returns no_reply for an empty reply and rejected with line::start_error when a reply of at least three bytes has the error bit in its third byte. Everything else is accepted. So a write reply (0x06) that arrives late, or even a malformed frame like "AA0400AE", confirms the start. The bootloader checks the whole image before it answers the start request, so a slow answer is normal. With a short wait, a leftover write answer is exactly what arrives first. I will route judge_start through judge_common with cmd_start and the line numbers start_error, start_start and start_command, so it is judged like the other commands. Only a well-formed 0x02 acceptance passes. A 0x06 frame gets log line 425, bad bytes are rejected, and 0x82 is still a refusal. The start wait also needs to grow to cover the image check.

Rejecting a late write reply outright would be wrong too, because a stale frame is no evidence against the device. So I add is_stale. It marks a frame as stale when it starts with start_byte, is at least overhead long, and its code with the error bit masked off is a known command other than the awaited one. An old block's 0x86 counts as stale; 0x82 does not, and an unknown code like 0x03 stays a wrong answer. drop_stale_front strips only whole stale frames from the front, using frame_at_front's length and is_complete check. It stops at noise, at an unfinished frame or at the real answer, and returns how many of the dropped frames answered the counted command. count_replies walks discarded bytes. It skips noise one byte at a time, counts whole frames that answer the given command, and keeps an unfinished tail for the next call.

The worker probably needs to use these helpers in send and exchange, and confirm_start has to decide between a refusal, no answer and acceptance. Tests should pin down each judge_start outcome and which frames is_stale accepts. They should also cover stale frames dropped in front of the real answer, noise stopping the search, counting through noise, and a split frame finishing on the next call.